Besides the regular PNG writer, we need a second way to save a bitmap as a PNG whose image data is stored uncompressed, inside deflate's "stored" blocks. Right now only the regular writer's output is checked by reading it back through libpng. The new output has to be just as trustworthy. It must decode to exactly the same pixels, including images whose data spans more than one stored block. When it cannot create the file, it must report the failure with the offending path in the message, the same way the existing writer does.

The test file currently checks `writePng` in two ways. The first writes a 17×9 gradient to a temp file, decodes it with libpng through `readBack` and compares the result with the original `Bitmap`. The second expects a `std::runtime_error` that names the path when the target folder does not exist. The temp path is built inline inside the round-trip test. A second round-trip test will need the same path, so I'll pull that into a small `scratchPath()` helper keyed on the process id.

A stored-block writer has its own failure points. Each stored block holds at most 65535 bytes. Only the final block may carry the last-block flag, each block needs the right length and its complement, and the zlib trailer checksum has to cover all of the raw data. A 17×9 image fits in one block, so it would exercise none of the splitting. I'll use 300×200 instead. At three colour bytes per pixel that is well over 65535 bytes of scanline data, which forces several blocks and at least one boundary that falls in the middle of a row. For the pixel pattern I'll use `rgb(x, y, x ^ y)`, which varies along both axes so that a misplaced byte shows up. The expected value is the `Bitmap` itself, so the comparison holds whatever `rgb` does with values above 255.

For the error case I won't copy the whole test. I'll loop over both writer functions and apply the same check to each. That only works if the stored writer has the same signature as `writePng`, taking a bitmap and a path. It also means the new declaration needs its own header, which the test includes alongside the existing one.